The main dialog's command handling uses bare integers (1 through 10) to pick menu and tray actions such as device info, update check, about, user manual, show window, toggle auto-start, tray about and exit. Nothing ties those numbers to the code that builds the menus, so they can drift apart silently. I want the command IDs defined once, by name, and shared by every place that uses them.

Right now CMainDlg::OnMenuCommand forwards any id in the literal range 1 to 10 to OnCommand. OnCommand then switches on case labels 1, 2, 3, 4, 7, 8, 9 and 10. Values 5 and 6 fall through to the default and do nothing, yet the range check still accepts them. Whoever builds the main menu and the tray menu has to use the same magic numbers. Reading the switch does not tell you which entry is the tray "about" and which is the normal one, or why 5 and 6 are missing. I'll add a small shared header, MainCommands.h, with a main_cmd namespace. It holds named constants for each action plus kFirst and kLast bounds. The range check and the switch will use those names.

A scoped enum would be more type-safe, but ids arrive as int from OnMenuCommand. The menu code probably passes ints around too, so plain integer constants avoid casts everywhere. The dispatch stays the same: kShowMain still calls showNormal, raise and activateWindow. kExit still defers close through QTimer::singleShot, and kTrayAbout still calls ShowAboutPopup with true. The values must keep matching the old numbers unless every producer switches to the header too. The menu-building code, including ShowMainMenu and the tray setup, needs a look so it uses the same constants. A test should check that each named id dispatches to its action, and that ids just outside kFirst..kLast are not treated as main-dialog commands.